The collection wizard panel inside the download manager screen still reaches into the application-wide singleton for its preferences and for the connection dialog. That ties the download screens to the whole application object and its window registry, so they cannot be built or tested on their own. The wizard should get the preference store and the connection dialog from whatever the owning screen was given when it was constructed. It should behave the same as now when those are present, and fail quietly when they are absent.

Right now TPainelWizardColeta reads the saved collection folder through Aplicacao->GerenciadorPreferencias, with an empty string as fallback when Aplicacao is null. ConectarEquipamento uses the global TelaConectar and bails out if it or the adapter is missing. Those two references are the only reason this file includes the application manager and the window-registry headers. The owning TTelaColeta is being reworked to take its services and window providers through its constructor, and it exposes them as m_Tela->m_Servicos. The wizard should follow that lead and not keep its own route to the globals.

For the folder preference I keep the same shape: if m_Servicos.Preferencias is null, the local path is empty and the edit box stays blank, so a screen built without preferences still works. For the connection dialog I ask m_Servicos.ObterConectar() for it, and only after checking the adapter, so no dialog gets fetched or created for nothing. If it returns null, I return false, as the old code did when TelaConectar was missing. I also record the dialog in m_Tela->m_ConectarUsado. The dialog may now be produced on demand, and the screen probably needs to know which instance was used so it can reset collection mode or release it later. That member and ObterConectar have to exist on the screen and the services struct; I still need to check how the screen clears m_ConectarUsado.

A test should build the screen with services that lack preferences and check that the origin page leaves LabeledEdit2 empty. It should also check that ConectarEquipamento returns false and never touches the dialog when there is no adapter or no dialog provider.